Undoing a rename run puts the files back but leaves behind any folders the run created for its targets, so the music folder ends up littered with empty directories. Undo should also remove the folders the run made once they are empty again, and name any it has to keep. Folders it cannot remove yet must stay recorded for a later undo. Journals written before this must still undo as they do now.

Today JournalFile only knows rename lines. Append checks the handle and writes FormatJournalLine through WriteAll, so each line is on disk before the rename happens. KeepRemainingLines rewrites the journal as header plus the entries an undo could not carry out. It writes a ".new" file and moves it over the old one with write-through. Nothing records a created folder, so undo cannot know to remove it. The format side now has a folder line, "<>" followed by the encoded path, which no rename line can be taken for. My part here is to write that line and keep it across the rewrite.

I am adding AppendFolder, shaped exactly like Append: it returns ERROR_INVALID_HANDLE without a file, otherwise it writes FormatJournalFolderLine. The run should call it before creating the folder, so a crash never leaves an unrecorded folder. KeepRemainingLines gets a foldersLeft parameter that it passes to FormatJournal. The parameter defaults to empty, so existing callers compile unchanged. Undo passes in the folders it could not remove. The empty-remaining branch that deletes the journal outright still needs a look for the case where only folders are left. Tests should check the folder line's exact bytes, that old journals parse unchanged, and that a rewritten journal carries its folders.